On high-DPI monitors the skinned dialogs and the launcher show their skin pictures at 96-DPI pixel sizes, so they come out small or blurry. Moving a dialog to a monitor with a different DPI does not redraw the skin either. The skin artwork should appear sharp and at the right size at any DPI, using sharper artwork where it exists.

Today LoadPictureFile finds the named data file with config::FindDataFile, loads it and puts it into the target unchanged, whatever the target window's DPI. LoadSkinResources fills the shared confirm-form holder the same way, and nothing reloads the holder when a window is painted or measured at another DPI. The header has to say what the loaders will do from now on. Above 96 DPI, the target's form DPI picks the artwork set made for that DPI. If that set is missing, the nearest larger set is scaled down smoothly. The file as named still decides whether any picture exists at all, so a missing base file leaves the target empty, as before. I also declare UseSkinAt(dpi). It reloads the holder's pictures and sizes its dialog to the design scaled, but only when the DPI differs from the one they were loaded for, so a repeat call costs nothing.

The progress dialog's DPI-change handler calls into this. Tests should check these cases: a larger set is scaled to the target DPI, and the result is never smaller than 1 pixel. An exact set is used as it is. A missing named file gives no picture even when a DPI variant exists.